The registry-reconcile test builds its expected state line through a fixed-size char buffer, snprintf, and arithmetic that turns the loop index back into a hex byte. That makes it hard to see what the expected MAC addresses are and why. The test should produce exactly the same expectations in a form a reader can check at a glance.

For each i from 0 to 14, the loop hands cli a MAC ending in the decimal text of i, such as "2:0:0:0:1:12". The expected state string then recomputes that octet as i / 10 * 16 + i % 10 and prints it with %02x into a 64-byte buffer. The point is that the octet text is read as hexadecimal, so "12" means 0x12 and prints back as "12". The arithmetic just rebuilds that value from decimal digits and then prints it again. The same output comes from writing the decimal text of i with a leading "0" when i is below 10. Every digit is 0–9, so no hex letter can appear.

I'll compute the decimal string and the pad once per iteration and reuse them in both the cli call and the state entry. I'll add a one-line comment saying why decimal digits survive the hex round trip. That replaces the buffer and snprintf. The "+" suffix for i below 8, the interface names, and the cli arguments stay as they are. The test should keep asserting the identical reconciled state, including the zero-padded single-digit octets.